When memory runs out while a decoded ringtone's loudness and true peak are being measured, the failure happens on the background measuring thread and is not handled as running out of memory. Finish should report it to the caller as std::bad_alloc. The rest of the app can then tell the user plainly that memory ran short.

Today DecodedLevels hands each block it takes to a worker thread. In Run, that thread feeds the block to meter_->loudness.AddInterleaved and meter_->peak.Add with no handling around the calls. An allocation failure in there escapes the thread function, and it never reaches the code waiting in Finish. The thread can't just stop on failure either. The decoding side waits for room in waiting_, so a dead consumer would leave it stuck.

So in Run I catch exceptions that IsOutOfMemory recognises and set an outOfMemory_ flag. Any other exception is rethrown. After that, the thread keeps taking blocks and drops them. Only the measuring thread writes the flag, and Finish reads it only after join, so a plain bool is enough. Finish then throws std::bad_alloc before reading Lufs or Peak. The header comment on Finish has to say it can throw. A test should check that Finish throws once the meter fails to allocate, and that AddPlanar/AddInterleaved don't hang afterwards.